Starting a parameter mapping from the main window does nothing yet. So do editing or importing port names, clearing all mappings and managing microtunings. Users need these working to set up a device. Today the menu actions and signals reach empty handlers and silently do nothing.

In this file, the mapping slots (onMappingStarted, onMappingFinished, onLatestMapping) are empty placeholders marked "Not built yet". So are editPortNames, importPortNames, clearAllMappings and manageMicrotunings. The window now takes on ICommonEditorActions and keeps a last-mapping record and a mapping-target index. The header says the real definitions go into separate sources for port names, mapping and panels. I am keeping those features out of this already large file. That means these stubs have to go, because leaving them beside real definitions would clash when linking. The empty askDuplicateCount and state-store stubs in another source are also giving way to real implementations.

I still need to check that every signal connection and menu action points at the new definitions. The header may also still declare some of the old signatures, such as editPortNames(uint16_t, bool). Tests should pin down three things. The mapping target index is invalid outside mapping mode. A new mapping starts from the latest mapping record. A cancelled or empty port-name import leaves the document unchanged.